In the grid's in-place editor, a column's extra edit buttons (those drawn to the right of the default button) only act on a plain click. They differ from the same buttons on a standalone edit in three ways. Their OnDown handler never runs, so an up/down style button cannot tell its top half from its bottom half. A button with a drop-down menu never opens that menu. Hovering a button shows no hint. The editor should behave like the regular edit's buttons so that columns configured with these buttons work the same while editing.

Today `TDBGridInplaceEdit::mousePressEvent` records the extra button under a left press in `pressedExtra_` and otherwise hands the press to `TCustomMaskEdit`. That is all it does on press. The release handler probably fires the button's OnClick when the release lands on the same button. So OnDown is never called, `DropdownMenu()` is never consulted, and `event` is not overridden, so tool-tip requests fall through to the line edit and the button's `Hint()` is never used. Locating a button is done only by `ExtraButtonAt(x)`, which walks `CellButtons()` from the right, subtracting widths and stopping at the first entry without a `Button`. It returns only the button, never where it sits. That is the gap I need to close, because both the menu position and the tool-tip area need the button's rectangle.

I'll turn that walk into `ExtraButtonRect(button)`, which returns the button's rectangle, a full-height strip, or an empty rect when the editor does not draw it. `ExtraButtonAt` then asks each column button whether its rect contains the point at mid-height. Keeping one walk means hit-testing, menu placement and the tip area cannot drift apart. Scanning all buttons is a little wasteful, but the lists are tiny.

On a press over an extra button I take focus if visible. Then I call OnDown with `top` true when the press is above half the editor's height, matching how an up/down button splits. If OnDown sets handled, I stop there. Otherwise, if the button has a drop-down menu, I clear `pressedExtra_` before `exec`, so the release after the menu closes clicks nothing. A handled OnDown does not suppress the later click. Only opening a menu does. I'm keeping that split deliberately and the test must pin it.

For the menu position, the existing `DropdownMenuPosition(button, menu)` assumes the button is a widget of its own. Here the buttons are painted inside the editor, so I'll add an overload taking an owner widget and a rect in owner coordinates. It computes the bottom-left corner, or the bottom-right for a right-aligned menu, from `buttonRect`. The old overload forwards with `button->rect()`, so standalone buttons keep their placement. The header comment gets a line for the new form.

For hints I override `event` and handle `QEvent::ToolTip` when `ExtraButtonAt` finds a button. An empty hint hides any tip. Otherwise I show it tied to the button's rect so it goes away when the mouse leaves that button. I return true either way, so the edit's own tip doesn't appear over a button. Elsewhere the event goes to `TCustomMaskEdit::event`.

The test adds a plus button with a hint and a drop-down button with a one-item menu, opens the editor, and presses the plus button's top and then its bottom. The first press leaves OnDown unhandled and the second handles it. It checks that downs and clicks both advance and that `top` follows the half. It presses the menu button with a timer that records and closes the active popup, since `exec` blocks. It expects the popup at the global bottom-left of the rightmost button, and it expects that button's OnClick not to fire. Last, it sends a tool-tip help event over the plus button and checks that `QToolTip::text()` equals its hint. While touching the tests I'll also clear two unused-variable leftovers in neighbouring grid tests.